The hidden temporary name ".tavimor-" plus twelve hex digits plus ".tmp" is written out separately in the POSIX code and the Windows code. Its recognizer lives only in the POSIX sweep code. Copies can drift apart and then leave leftovers unrecognized. Both platforms should make and recognize exactly one shared form.

Today the POSIX HiddenName formats the name with snprintf and masks the random value to 48 bits. The Windows HiddenName does the same thing with swprintf on a wide buffer. The POSIX sweep code has its own IsHiddenName built on strlen, strncmp and strchr. So the prefix, suffix and digit count each appear three times. I'll move both halves into the shared fileio code, declared in fileio-native.h. HiddenNameFrom takes a uint64_t and writes the low twelve nibbles, most significant first, as lowercase hex. IsHiddenName takes a string_view and checks the exact length, the prefix, the suffix and that the middle holds only lowercase hex. Building them from one set of constants keeps them in step.

Both platforms' HiddenName then call it. Windows widens byte by byte, which is fine because the name is pure ASCII. The old printf-based includes can go. A test should check that HiddenNameFrom zero-pads and keeps only the low 48 bits, that IsHiddenName accepts every name it produces, and that it rejects names with uppercase digits, a wrong length, or a ".txt" ending.